Two dialogs look broken because things get cut off. First, when a message box has a short text, such as the quit question, it opens so narrow that the window manager shortens its caption ("Quit ... gram"). Second, the file chooser opens with its Size, Type and Date Modified columns too narrow for what they show, so entries read like "31....KiB" or "PN...ge". This is worse when Qt restores narrow column widths left over from an earlier chooser. Message boxes should be wide enough to show their whole caption. The chooser's detail columns should show their contents in full. Tests should guard both.

Today the message boxes size themselves only to their text and buttons. A short question like "Really Quit?" therefore gives a narrow box, and the window manager has to shorten the title. Separately, the file chooser keeps whatever column widths Qt hands it. Those are narrow from the start and can be even narrower when Qt brings back widths from an earlier chooser. The fix itself goes in the dialog code, which keeps the box wide enough for its caption and fits the detail columns once a folder is read. In this test file I only need to pin the behaviour down.

For the message box, I loop over a few real captions: "Quit Program", "Unknown Element" and "Selection error". I ask AskYesNo with each one and check the box from inside WhenModal. Title fonts differ between window managers, so I can't measure the real title bar. Instead I measure the caption in a bold version of the box's font and require the box width to be at least that plus 100 pixels, which leaves a margin for the icon and buttons. I close the box with Escape so the call returns, and I pass the caption to QVERIFY2 so a failure shows which caption broke.

For the chooser, the test must copy the bad case on purpose. I squeeze columns 1 to 3 down to 20 pixels, then point the chooser at a temporary folder. The folder holds a PNG with a long name and a text file of 40000 bytes, so the size and type columns have real content. I wait until the model has both rows, then wait a little longer for the resize to run after the folder loads. Then each column must be at least its sizeHintForColumn. I call that through QAbstractItemView because QTreeView's version is protected. That needs the QTreeView include. Finally I reject the chooser, and ChooseFile must return false.